The editor dialog tests still rely on process-wide state: free-standing settings variables filled by a global settings read, and shared singleton word and status lists. The dialog itself is being moved to receive the settings, words and tables it works on from its owner instead of reaching for globals. The test must follow: it should build and own its own instance of that state, hand it to the editor, and check every setting and list through that instance. Without this the test no longer matches how the dialog is built, and tests keep leaking state into each other.

Right now `initTestCase` calls `readSettings()`, sets the global `transcriptionFileName`, builds a path from the global `dictionariesPath` into the global `currentFileName`, writes an empty dictionary to that name plus ".dic", and takes `dictionary` and `statuses` from `Units::instance(0)` and `Statuses::instance()`. The editor is then created with no arguments, so it must find all of this through globals. Later tests flip `edTranslation` and `edTranscription`, compare them after a run, use `dictionariesPath` to place a second dictionary, and save and restore `edSize` around the screen-size cases.

The editor is moving to take a `Workspace` pointer, the same shape the shell, settings and editing hand-off tests are taking. So this test needs its own `Workspace`, and I'll hold it in a `std::unique_ptr` member created in its initializer. I declare it first in the class because the raw pointers `dictionary` and `statuses` will point at `workspace->words.units` and `workspace->words.statuses`. Members are built in declaration order, so the owner comes first. A heap object also keeps those addresses fixed. I'll add a short comment saying why it sits first, matching the other test classes.

The setup translates mostly one to one. `readSettings()` becomes `workspace->settings.read()`, and the transcription name, dictionaries path and current file name become fields of `workspace->settings`. Two things don't translate directly. The transcription table was probably found through the global name before; now that the name lives in the workspace, I call `workspace->transcriptions.load()` right after setting it to "English". I'll still check whether the editor would have loaded it on its own. The units list also needs to know its file. Instead of relying on something to add ".dic" to `currentFileName`, I set it with `workspace->words.units.setFileName(...)` and write the empty dictionary to `units.fileName()`. That way the file the test writes and the file the editor uses can't differ.

That file name matters again in `comparisonWithAnotherDictionary`. Its last step compares the dialog against its own file and expects every row back, including the unsaved "new" word. That path should come from `workspace->words.units.fileName()`, not be rebuilt from settings, since comparing against one's own file is exactly what that step checks. The "other.dic" path keeps using `workspace->settings.dictionariesPath`.

The rest is the test reading and writing the settings object instead of globals. `init` resets `workspace->settings.edTranslation` and `edTranscription` to false before unchecking the boxes. `listShowsWordsTicksAndOptions` compares those same fields against the check boxes after a run. `storedSizeFitsTheScreen` saves, overrides and restores `workspace->settings.edSize`. If any of these stayed on a global, the test would compile against stale symbols or quietly check something the editor no longer touches. I also need `<memory>` for the smart pointer, and the workspace header has to be reachable from this file, probably through an include I still need to check.

What the tests should keep pinning down doesn't change. The check boxes write back into the settings the editor was given. A stored size larger than the screen is clamped to fit. Comparing with another dictionary, or with its own file, leaves the loaded entries and keys unchanged. With the state owned per test, these checks now show that the editor uses the instance it was handed rather than some shared copy.